The residual viscosity and background thermal conductivity sums recompute integer powers of the reduced temperature and density offsets inside a nested loop. For each term they call integer_power twice, so the same handful of powers is computed over and over, about 42 and 30 terms per call. These routines run in hot property-evaluation paths, so the repeated work costs time for no benefit. The sums should do less work. Results must stay bit-for-bit identical to today's, because downstream reference values depend on the exact floating-point output.

Today reduced_viscosity forms dt = inv_T − 1 and dr = rhobar − 1, then loops i over 6 and j over 7, calling integer_power(dr, j) and integer_power(dt, i) for every term. conductivity_background does the same with 5 and 6 and a different factor order. Each power is a pure function of its exponent, so it repeats across every term that shares that index. Hoisting the powers out is the obvious fix.

I could switch to Horner evaluation or build powers by repeated multiplication. Either would be faster still, but both can change rounding relative to integer_power, and I want identical output. So I'll add a small templated helper in the anonymous namespace, powers<N>(x). It fills a std::array<double, N> with integer_power(x, k) for k from 0 to N−1, so every cached entry is exactly what the loop computed before. Sizes match the loop bounds: 6 and 7 for viscosity, 5 and 6 for conductivity. I also keep each product in the same operand order as now, because floating-point multiplication is not associative. Viscosity stays dr·H·dt and conductivity stays dt·dr·L, with summation order unchanged. The helper needs <array> and <cstddef>, which may not already be included and need a look.

A test should compare mu01, mu and the conductivity background against stored values with exact equality, not a tolerance. It should cover points where dt or dr is zero, where k = 0 must still give 1. It should also cover the near-critical box region, so that the unchanged branch downstream still receives the same mu01.